When some syllables have no note, linking moves the last linked syllable off its note even though the leftover syllables already fit after it, before the song's end. Lyrics that end before the song's end should stay where they are. Only lyrics that would run to or past the end should be packed earlier.

Today LinkSyllables, whenever body < count, walks back from the last entry. It pulls every entry whose tick is above SongEndTick - 4 into a run 4 ticks apart below the end. That limit is stricter than "at or after the song's end". Take notes ending at 7670 with the end at 7680. Two surplus syllables sit at 7674 and 7678, and the last one is inside the song. Even so, 7678 exceeds 7676, so the packing fires and drags d from its note at 7670 to 7668.

The fix is to pack only when s[count - 1].Tick >= song.SongEndTick, which is the only case where an entry would not be written. I keep the packing itself as it is, so a real overflow still packs 4 ticks apart above the floor. The LRC import carries the same packing, so it needs the matching guard. The tests should pin down both cases. With two syllables, the ticks stay 7670, 7674, 7678. With four, d moves to 7660 and the rest pack up to 7676.